The ANT serial transport tests manage scratch directories and child processes by hand. They call mkdtemp, pipe, fork, read and waitpid directly, and every test repeats that setup. Cleanup is easy to miss. In the missing-device test the temporary directory is only removed if the test gets all the way to its last line. The child's exit status in the permission test is never checked. Other test files in the suite are moving to shared helpers for scratch directories and forked children. These tests should use the same helpers, so that cleanup always happens and a failed child reports how it ended.

Three tests in this file do their own process and filesystem plumbing. MissingDeviceNonTtyAndOddRateAreReported makes a directory from a "/tmp/antserial-XXXXXX" template with mkdtemp and calls std::filesystem::remove_all at the end. If an ASSERT stops the test early, or an exception is thrown, that removal never runs. It also never checks mkdtemp for failure, and constructing a std::string from a null pointer would crash. PermissionDeniedIsReportedWithTheUdevRule opens a pipe and forks. The child writes a result string and calls _exit, and the parent reads until EOF and calls waitpid. It then throws the status away, so a child that crashes looks the same as an empty result. KilledProgramLeavesTheStickFree forks once per signal and does a one-byte ready handshake over a pipe. It checks WIFSIGNALED and WTERMSIG by hand.

The rest of the suite is moving to TScratchDir, TForkChild and a TChildEnd result. In the registry tests and the server-mode sandbox, temp directories become TScratchDir members, and in the registry tests forked workers become TForkChild lambdas that return an exit code. I want this file to follow the same pattern instead of keeping a third copy of the fork/pipe/waitpid boilerplate. The helper owns the pipe, the pid and the reaping, and TChildEnd prints well in gtest messages. As a result each check becomes one line with a useful failure message.

For the directory, a TScratchDir named "antserial" replaces the template, and I take d from scratch.Path(). The explicit remove_all goes away because the scratch object cleans up when it goes out of scope. Any early return now removes the directory too.

In the permission test, the child body moves into the lambda. When running as root it still drops to uid/gid 65534 and sends "skip" if that fails. Otherwise it opens the transport and builds the kind digit plus the text. It streams the result byte by byte with me.Send and returns 0. In the parent, child.ReceiveAll() replaces the read loop. I also add EXPECT_TRUE(child.Finish().ExitedWith(0)) with the end streamed, so an abnormal child now shows up as a failure. The unlink of the device path and the "skip" to GTEST_SKIP path stay where they are, after the child has finished.

In the kill test, the child sends 'y' or 'n' from its Open result and then loops on pause(). The lambda still needs a return 0 to type-check, even though that line is never reached. The parent asserts child.Receive() == 'y', then checks that a second open is Busy. It calls child.Kill(sig), takes the TChildEnd from Finish(), and expects KilledBy(sig). One edge case is an ASSERT that fires before the kill. The child would then be left paused, so TForkChild's destructor probably needs to kill and reap it. I should confirm that in the helper rather than assume it. With the direct waitpid gone, sys/wait.h can be dropped from this file's includes, and the two support headers come in.

The tests should keep pinning down the same behaviour. A missing node, a non-tty file and an odd rate are each reported with the right kind. A permission failure is reported with the udev rule text, or the test is skipped when root rights cannot be dropped. After SIGTERM or SIGINT the stick is free again with no stale lock. On top of that, the child now ends with exit 0 in the permission case and by the expected signal in the kill case.